In the expanded property list, the two surface columns ("Sup. Tno." and "Sup. Cub.") keep exactly the width of their sample figure. When the window grows, all the spare width goes to the name-like columns. These figure columns also carry the agency text in the row beneath them, and that text gets cramped or cut off. They should keep their current minimum width but also take a modest share of any extra width.

In SetUpColumns, a column's minimum width is currently worked out only when its stretch is 0. It is the widest of the sample, caption and caption2 strings, measured with the font metrics plus 2. Columns with a non-zero stretch get no minimum and simply share the leftover width. If I just give txtSupTno and txtSupCub a stretch of 1, they stop being measured. Then they could shrink below "00.000 m²" or their captions, which is worse than now. So the test for computing a minimum has to be whether the column has a sample, not whether its stretch is zero. Name columns such as txtEdif and txtUbic have an empty sample and keep getting no minimum. Fixed columns such as txtPrecio have both a sample and stretch 0, so their behaviour is unchanged.

A stretch of 1 against 4 and 5 for the name columns gives the figure columns a small slice, and most of the room still goes to names. I'll update the struct comment so it says "at least as wide" instead of implying a fixed width. I'll also note on the entries why these two stretch. The caption2 pointer can be null, which the loop already checks. The summary columns should probably be checked to confirm none has both a sample and a stretch that would now change meaning. A test should check two things. First, the surface columns never go narrower than their measured sample or caption. Second, they widen when the layout gets extra space, while stretch-0 columns stay at their minimum.